A new player whose save folder cannot be written finishes the sign-in, and the "Cannot Save!" notice drops in over the menu just as the sign-in goes. If the player takes the next step at that moment, by pressing Return, Alt+P or clicking Play Quest, that step currently goes wrong. The press probably answers a notice the player never read, or it acts on the menu behind it. The notice should stay up until it is answered at rest, and the step the player took should then go on. The map's Play needs the same.

Today the notice is built by `CreateSaveFailedDialog` as a plain `WoppleBigHelpDialog` named "WoppleSaveFailedDialog". Nothing about it treats input specially while it is still dropping in, which is while its "placement" script runs. A Return made in that window probably reaches its Okay, so the notice is answered unseen. A step meant for the menu or map is either lost or answered in the wrong place. That matters here because the notice appears exactly when the player is most likely to be acting: as the sign-in or the map's introduction goes away.

Swallowing presses during the drop would keep the notice up, but it would throw away what the player meant to do. Passing them straight to the screen would act behind a notice that is meant to be answered first.

So I turn the dialog into its own class, `WoppleSaveFailedDialog`, that keeps key and mouse-button presses while `IsIntroducing() && !IsStopping()`. It records which keys and buttons went down during that window and stores the kept events. A release is kept in two cases. The first is that it ends a press the dialog kept, even if that release comes after the notice has come to rest. The second is that it arrives during the drop, since it may end a press the screen took before the notice appeared. Everything else falls through to `WoppleBigHelpDialog::OnEvent`. Once the notice has come to rest, a Return is therefore its Okay. A release of an Alt+P pressed during the drop is still held and does not count as a new press.

On `Destroy` (guarded by `IsBeingDestroyed`), the dialog hands its kept events to `WoppleApp::GiveBackInput`. `UpdateScreens` pushes them back into SDL's own queue, but only in a later pass than the one in which they were given back. That gives the timers time to take up again whatever the screen paused for the notice. A map still finishing its arrival would otherwise let a Play go by. The app calls `RequestRolloverReset` before pushing, so a replayed click finds what lies under it as a fresh click would. It pushes nothing unless the app is running and video is initialised, so nothing replays while the game ends, and it logs a warning if a push fails.

The menu test drives this end to end. It starts with `--noprecache`, sets a `ScopedWriteFault` with `EROFS` on `Paths.PlayerData`, walks the new-player wizard with the name "Ana" and presses Okay. It then waits up to 60 passes for the notice and asserts that the notice has replaced the sign-in and is still dropping in. The test is parameterised over the step taken:
- Return, Alt+P, and a real mouse down and up on `playQuestButton`, all expected to end on "MapScreen" after the notice is answered.
- A bare Alt+P key-down whose key-up comes only after rest, where the release must not answer the notice.
- No step at all, where Return at rest is the Okay and the screen stays "MenuScreen".

In every case the notice must still be dropping in two passes after the step. After 30 more passes it must be at rest and unanswered, with the menu still current. After Return and 40 passes it must be gone. The log must hold exactly one "DIALOG START" line for the notice and two lines naming it in all.

A companion map test covers Play pressed as the notice drops in after the introduction. It should end on "GameScreen" with a current round. The test file needs `MouseEvents`, `ScopedWriteFault` and `<cerrno>`, and its header comment should mention this new area.